Each lettered question offers the right result and four wrong proposals, but the builder only ever receives the wrong proposals as bare numbers. The formula that produced each one ("R + 10", "N + d1", "x + Int(y)") lives only as a comment, or in the guide to the calculations. A wrong click therefore says nothing about which mistake the pupil made. Every wrong proposal in the addition questions, and likewise in the other question families, should carry its formula, written as the guide writes it. Then a wrong answer can later be read as a specific misconception.

Today every addition generator, from addA through addM, computes the right result and four distractors and passes them positionally to integerQuestion or decimalQuestion. The builder stores them as five Decimal values in m_proposals and nothing more. The reasoning behind each distractor is sometimes a comment ("The wrong ones drop a digit or swap the two" in addD) and sometimes only implicit in the arithmetic, such as right + 2 or number + toNextTen. Once the question is built, nothing can tell "R + 10" apart from "N + d1" even when the two values happen to coincide.

The cleanest place to attach the formula is the point where each value is created. I will make each wrong proposal a pair of value and rule text, IntegerWrong or DecimalWrong, inside QuestionBuilder. I will change integerQuestion and decimalQuestion to take four of those and fill a parallel m_rules array of four strings next to m_proposals. I considered keeping the numeric overloads and adding a separate setter for the rule strings, but that lets a generator forget the rules or list them in a different order from the values. Pairing them in braced initialisers at each call site keeps value and formula side by side, and the compiler rejects any call that still passes bare numbers. That forces every generator in every family to be updated, including the multiplication and add/subtract files, not just this one.

The rule texts follow the guide's notation rather than the C++ expression. I use R for the right result, N for the main operand, d1 and d2 for the digits, k for the step to the next ten, and x and y for decimal terms. Multiplication uses "×", subtraction uses the real minus sign "−", and the decimal increment is written with a comma, as in "R + 0,1". Int(x) stands for the whole part, matching the floor() calls. In addB the letters must name the operands, not their order, so "N + k" and "N + d1" stay correct in both choice branches. In addD the four rules spell out the dropped and swapped digits. addE's last proposal is plain "N", and addL's first is "30 × x".

I add a `using namespace Qt::StringLiterals` to this file so that `u"..."_s` produces QString literals cheaply. Some rule strings contain non-ASCII characters, and they go through UTF-16 literals rather than plain char strings. The existing QStringView `plus` and the question text are left as they are; only the distractor arguments change. The values themselves must be identical to today's, so every question keeps exactly the same proposals and only gains labels.

Edge cases are mostly about coincident values. When two distractors compute to the same number, or a distractor equals the right result, each still carries its own rule. How duplicates are shuffled or displayed still needs a look wherever m_proposals is consumed. Whatever reads m_rules later has to index it by proposal number minus two, since rules cover proposals 2 to 5 only. Consumers of the builder that report wrong clicks will still need work to surface the rule. That probably comes next, and for now the data is just stored.

A test should check, for a fixed seed or fixed operands, two things. First, the five proposals are unchanged from the current behaviour. Second, m_rules holds the expected strings in the right order. For example, addA with N gives {2N+2 "R + 2", 2N−2 "R − 2", 2N+4 "R + 4", 2N+1 "R + 1"}. addB should also be checked under both choice values, to confirm the labels do not swap.